This file carries its own private little-endian load and store helpers. Other code needs the same byte-order conversion, and each copy can drift or carry its own bugs. We want a single shared implementation used everywhere, so the on-disk byte layout is defined in one place.

Right now the file defines StoreLe and LoadLe in its anonymous helper area, just above WriteLe. StoreLe writes the low `bytes` bytes of a uint64_t least significant first. LoadLe rebuilds the value by OR-ing each byte shifted by 8*i. They are generic, and other code probably needs the same conversion, so I am moving them into a common header, common/le_bytes.h, beside the other common utilities. Here I only delete the local definitions and include that header. I am not rewriting the call sites: WriteLe and the readers keep their calls unchanged. The shared versions must keep the same names, argument order and namespace visibility, or these calls will not resolve.

The header must give exactly the same results as the old helpers, including for partial widths such as 2 or 4 bytes. I also need to avoid an ODR or ambiguity clash if some other file still has a local copy. Tests should round-trip values at every width from 1 to 8 and check the exact byte order.

In the test utilities there is also a new FileSizeLimit helper that caps RLIMIT_FSIZE and ignores SIGXFSZ. It probably exists so that write failures like a full disk can be tested through paths such as WriteLe.